In SunMoonCalculator, the Sun and Moon results are computed by two near-copies of the same code: evaluate the body, fill seven result fields, refine rise, set and transit, then recompute the transit elevation. Any fix has to be made twice. Fold the two paths into one while keeping results identical.

Today calcSunAndMoon runs doCalc on the Sun, copies azimuth, elevation, rise, set, transit, transit elevation and distance into the sun fields, and refines rise, set and transit with obtainAccurateRiseSetTransit over 3 rounds. If the transit is -1.0 it zeroes the transit elevation, otherwise it recomputes it at the refined transit. The Moon repeats all of this with 5 rounds. Inside obtainAccurateRiseSetTransit there is also a sun/moon branch, and the Moon side must call getSun() first so the Moon's age and longitude use the Sun of the same instant. I plan one helper that evaluates either body at the current instant, used by both the iteration and the transit-elevation recompute. A second helper stores the refined results into a struct of references, so each body's fields are passed by name with no pointer juggling.

Ordering needs care. Between the bodies, calcSunAndMoon resets the date and restores sanomaly_ and slongitude_. moonAge must be read right after the Moon is evaluated at the original instant, before refinement moves the date. Tests should check that every output stays bit-identical, including the -1.0 and 0.0 fallbacks.